If someone deletes the Tovrin app bundle but leaves the background charge service running, the service keeps holding the battery at its limit indefinitely, and nothing on the Mac can release it. What should happen instead: once the application has been missing for ten minutes, the service should treat that as an ending. It should hand every charging control back to macOS, restore the user's own native limit where one applies, and note in its log that the app is gone. This must work the same way for every charging mechanism the service supports.

The ExitPath suite already runs each scenario against every entry in `mechanisms`: single-key, key-pair, key-pair-ch0i, firmware-band and native-limit. It checks that ending signals hand control back, that a killed service comes back under the launch service, and that a release or purge restores only macOS's own limit. Every one of these endings is explicit: a signal, an unregistration or a command. No path covers the service outliving the application that installed it. Because the daemon is registered with the launch service separately from the bundle, dragging the app to the Trash leaves a process that keeps cutting the adapter or clamping the limit, and the user has no UI left to stop it.

For the service to notice, it has to know where its application lives. The simplest way is to pass the bundle path at start, which the launcher probably supplies, and have the service check it periodically. I want a grace period rather than an immediate hand-back. An update or a move between folders can make the bundle disappear briefly, and releasing on the first missed check would make the service drop the hold during ordinary maintenance. Ten minutes is long enough to ride out that kind of churn and short enough that a real uninstall is cleaned up.

When the grace period ends, the hand-back should follow the same route as the existing ending signals. Then `leftBehind` means the same thing here as in the other tests, and the native mechanism gets `usersOwnLimit` back, not whatever value the service last wrote. Writing a separate teardown for this case would risk drifting from the ending paths the suite already pins down. I still need to check how the service's exit path is structured so that this trigger can reuse it.

The test should build a fake bundle with a Contents/MacOS directory under `tovrin::test::systemRoot()`, start `ChargeService` with that path, and assert `holding` first, so the later release is meaningful. It then removes the bundle and waits for a log line beginning "app gone —". That is a stable marker that the service decided the app was gone and did not simply crash. After that it waits until `leftBehind(GetParam(), m)` is empty. For the native parameter it also checks that `mac.status()["native"]["held"]` equals `usersOwnLimit`. The failure messages should carry `leftBehind` and the service log so a partial release can be diagnosed.

One open point is timing. A real ten-minute wait is unacceptable in a test. The default `waitFor` timeout has to cover the grace period, so the test environment probably needs a shortened interval or a way to advance the clock. I still need to work out how the mock Mac and the service are configured. Another edge case is a bundle that reappears within the window. The hold should then continue, and a later test could pin that down, but the first thing to lock in is that the hand-back happens at all.

While I am in this file, I'll also let the formatter realign the `mechanisms` table and rewrap the long `waitFor` lambdas and the `handedBack` accumulation. Those edits change no behaviour, and doing them now keeps the new test consistent with the surrounding style.